The raw video source does its own FILE* seeking, pipe skipping and error bookkeeping, which repeats what the byte stream layer already handles. Callers should hand it a byte stream rather than a bare file. It should still read pipes forward, and it should optionally treat end of input as the end of the run.

RawSource currently keeps a FILE*. It probes seekability with fseeko at construction. For pipes it tracks position_ itself and skips through a 64 KiB skipBuffer_. It reports errno after ferror. ByteStream already tracks position, skips, seeks and records errors, so I'll have RawSource take a ByteStream& and use seekable(), seek(), skip(), read() and error(). A read error is reported only when fewer bytes than asked come back and the stream has an error. One catch is that ByteStream::seek currently records a failed fseeko as an error. RawSource treats an unreachable offset as end of input, so seek must just return false without noting an error.

The main program now rewinds with fseeko to 0 before wrapping the file, because offsets are relative to where the stream starts. I'm also adding an optional stopAtEnd and a keepLayout helper to maintain layouts after short reads. In this test file, sourceFrames and the read-failure test must build a ByteStream(file, false) first. The directory-read test should still report the system error.